TDBDef::ReadDefinitions has grown into one long function. It reads control.ged line by line, dispatches level-0 and level-1 tags, handles read errors and reports ignored definitions, all in one place. That makes it hard to follow and to change safely. It should be split into readable parts that behave exactly as it does today.

Today ReadDefinitions keeps two locals, current and pendingRecord, alive across one long loop over TReadGed lines. Level-0 tags CHOICE, GROUP and RECORD start a definition, and any other tag, EOF included, closes it. Level-1 tags FIELD and WORD add to it, and PICTURE clears pendingRecord. After the loop, a record type still waiting for its picture has its name cleared, forward references are resolved, and the ignored list goes out as a warning. I want to break the loop body into pieces. Because the pieces share that state, I'll bundle current and pendingRecord into a small ParsePosition struct that gets passed by reference. I prefer that to promoting them to members, which would leave stale state behind between reads.

The header needs a forward declaration of TReadGed, along with declarations for ReadLines, StartBlock, TakeBlockLine and TellIgnored. The behaviour has to stay the same. A caught exception keeps whatever was read so far. The empty entry is still added to a new choice. A RECORD whose StartDefinition returns a negative value does not leave pendingRecord set. PICTURE clears pendingRecord even when current is -1. Tests should pin these down, along with a truncated file that ends before PICTURE and the ignored-items warning text.